The comment above the test fixture `World` says each drive's flash is filled with its own letter. That no longer describes what the fixture does. The comment should list only what `World` actually provides, so readers of the tests are not misled about what a simulated drive's flash contains.

The comment over `World` lists what the fixture supplies. It covers the drives behind letters E, F and so on, with the model characters '4', 'u' and 'o' and their meanings. Then comes the claim that "each flash filled with its own letter", followed by the log, clock, backup folder, restart, power status, restore files, console view, the saved f.bin and the program-start requests. The flash-filling claim has probably gone stale, likely because the drive backend no longer fills flash per letter. I should still confirm that against the `DriveBackend` part of `World` and any tests that read flash contents.

I only want to drop that clause. The sentence then closes the drive description with a semicolon and goes straight on to the log and the rest, with the lines rewrapped. I don't want to replace it with a new description of the flash, because that would just be another detail that can drift. No code or test behavior changes, so nothing new needs pinning down. The existing tests should simply still pass.